The helper that appends a decimal number to an output buffer takes a `long`. On platforms where `long` is only 32 bits, larger counts or offsets get cut short before they are printed. Any 64-bit signed value should come out exactly, including the most negative one.

Right now `PutDecimal` takes a `long` and converts it to an `unsigned long` magnitude. It fills a `char` array with digits least-significant first, writes a '-' with its own `hoedown_buffer_putc`, then walks the array backwards and emits one `putc` per digit. Where `long` is 32 bits, callers with wider values probably lose the high bits at the call. So I am widening the parameter and the magnitude to `long long` and `unsigned long long`. Computing the magnitude as 0ULL minus the unsigned cast still handles the minimum value without signed overflow.

While I am in here, I will fill the `uint8_t` array from the end, put the sign in front, and write the whole run with a single `hoedown_buffer_put` instead of a `putc` per character. The 24-byte array comfortably holds 19 digits plus a sign. The declaration in the header has to change with the definition, and callers probably need a look to check they pass wide types. A test should pin down 0, small negatives, a value past 32 bits, and both `LLONG_MAX` and `LLONG_MIN`.